The "configure" entry in the load menu only reports that the setup dialog is not available. Instead, it should open the load options, which belong on a page of the "Tessel Setup" dialog, so users can change how loading works from that menu.

Today, choosing LoadMenuAction::kConfigure from the load menu does nothing except log "setup dialog is not available", the same placeholder used for entries with nothing behind them yet. openLoadMenu still returns 1 for it, as it does for other handled choices. The wanted behaviour is for that entry to open the "Tessel Setup" dialog on the page that holds the load options. I do this by routing the entry through the shared setup dialog rather than building a separate load-options dialog, so the options live where the rest of setup lives.

In the headless test run there is no window system, so the dialog cannot actually appear. The test should pin down that the entry tries to show the dialog by its title, through the log line dialog "Tessel Setup" not shown, and that the return value stays 1. The test comment should say why the dialog is not shown. Some dialog code probably needs to log that message in a form the test can match.